The highest host layer number (82) is written as a bare literal in the host API's layer-name table and again elsewhere, such as in the iteration code. These copies could drift apart. The last layer should be defined once, and the layer-name table's count should follow that single definition.

Right now kLayerCount in this header is the literal 82, and the comment says the name table covers layer numbers 0 to 82, so the array holds 83 entries. Other files repeat the same number, for example kLastIteratedLayer in the iteration code. The pad exchange code also hard-codes top, mid and bottom layer numbers, and the link code hard-codes the range from the top layer to the connect layer. I want one shared vocabulary header that names host layers. This header then includes it and sets kLayerCount from host_layer::kLastLayer. I'm not replacing the 83 in the std::array size with an expression, because the table's length is fixed by its listed names anyway.

The edge case is the meaning of the value. kLayerCount is really the last valid layer number, not a count, so host_layer::kLastLayer must equal 82 or the table bounds break. A test should pin down that kLayerCount equals host_layer::kLastLayer and 82. It should also check that LayerName(kLayerCount) is non-empty and that the next number gives "".